Several test suites each carry their own copy of loopback socket code: connecting to a local port, reading until the peer closes with a timeout, and building the expected request headers. Consolidate these into one shared test support module so the suites stop drifting apart.

Right now Fetch connects through ConnectToLoopback and then runs its own loop. The loop polls with a 10000 ms timeout per read and appends each recv chunk. On a poll timeout it returns what it has plus "<no close>", and on a zero or negative recv it returns the data. The peer suite header already has a ConnectLoopback and a ReadUntilClosed that do nearly the same thing, and the server support file has a third variant. I'm moving ConnectLoopback and ReadUntilClosed into a shared net_helpers source in brindle::test. That way Fetch and Exchange call the same code, and the peer header stops pulling in socket headers.

One behavior shifts. The old loop reset its 10 s wait after every chunk, while ReadUntilClosed uses one overall deadline. So 10s becomes a total budget, and I need to confirm no fetch legitimately runs longer than that. The closed flag keeps the "<no close>" suffix meaning the same thing. ConnectToLoopback needs a check that nothing else still uses it. A test should cover two cases: a server that closes cleanly, which yields the body alone, and a server that stays silent, which yields the "<no close>" suffix.